The document's objects today are only parameter-value holders: they have no identity, no kind and no name. Layers, local coordinate systems and 3D coordinate systems now need to be kept in the document, found by a stable id, told apart by kind, and shown by name and icon in the panels.

Right now CDVObject is a plain class holding a map of parameter values by descriptor id. It has no virtual destructor, no id, and no way for a caller to ask what kind of object it is. The document container is about to hold shared pointers to its own object types, which derive from CDVObject. GetSafeObject returns a CDVObject* to those objects, and the file writer and the undo history both need each object's type code and id. So the base class needs a virtual destructor, so the derived objects it will own are destroyed correctly. It also needs virtual GetTypeCode, GetName and GetDefaultIconID methods with neutral defaults (0 and empty), so that plain objects and page objects keep working without any changes.

I keep the id as a plain member rather than a virtual, because the container assigns it in CreateElement and the file reader sets it in readObjects. It defaults to -1 to mean "held by no container". The file reader already rejects negative ids, so -1 never collides with a stored id.

Tests should check that a fresh CDVObject reports id -1, type 0, an empty name and icon 0. They should also check that SetId/GetId round-trip a 64-bit value, and that deleting a derived object through a base pointer runs the derived destructor.